The hostile-torrent tests only cover a few malformed cases, such as negative file lengths and unsafe path parts. Many other shapes of bad or odd metadata go untested. These include zero, negative and non-power-of-two piece lengths, piece-hash strings of the wrong size, duplicate paths, a file that has the same name as a folder, very long or invalid-UTF-8 names, huge file counts, and v2-only or hybrid torrents, including broken or inconsistent ones. For each such torrent the engine should either refuse it or load it with record texts and file paths that are unique, well-formed and bounded. Out-of-range file queries must fail cleanly.

Today the table of hostile cases builds torrents with HandMadeTorrent, which bencodes a hand-assembled info dictionary and returns the bytes in one go. The parameterised test loads each one. When a case is expected to load, it checks the file count and that every record path passes SafeRecordPath. That misses whole classes of input: bad piece geometry, wrong hash blobs, colliding paths, broken UTF-8, scale, and the v2 file tree. It also misses properties of the output beyond path safety.

To corrupt single keys I need the entry before it is encoded. So I'll split the builder into HandMadeEntry, which returns the root entry, and Bencoded, and keep HandMadeTorrent as a thin wrapper so existing cases stay untouched. Then WithPieces can overwrite info["pieces"] with any length. Building v2 by hand is unavoidable for the malformed cases: a file tree with ".." nodes, an empty tree, or a pieces root that is 31 bytes instead of 32. A small V2File/V2Torrent pair covers those. The real v2-only, v1-only and hybrid torrents are better made by lt::create_torrent through the fixture's MakeTorrent over a temp folder than written by hand, because a well-formed hybrid is fiddly to get right manually. I probably need to check that MakeTorrent accepts create flags. If it doesn't, that helper needs extending.

One edge case is in the builder itself. With a piece length of zero, the piece count divides by zero, and a negative length gives nonsense. I'll guard it so a non-positive length yields one dummy hash. The engine should still refuse those torrents. Non-power-of-two piece lengths are legal for v1, so that case is expected to load. Duplicate paths, a file colliding with a folder name, 10000-character elements, invalid UTF-8, names of only spaces, and dot-and-space path parts are all expected to load but be sanitised. A hybrid whose v1 file list and v2 file tree disagree is expected to be refused.

On the checking side, for every loaded torrent I'll assert that the name and each path are well-formed UTF-16. A low surrogate with no high surrogate before it fails. A high surrogate with no low surrogate after it also fails, even when it sits at the kRimeflowNameUnits boundary, where truncation can cut a pair. I'll also collect the paths in a set to catch duplicates. Then, for every backslash prefix of each path, I'll check that the prefix is not itself a file path, so no file doubles as a folder. Finally, GetFileInfo with index NumFiles into a struct filled with 0xAB must return 0.

The hundred-thousand-file case spreads the files over 100 directories so the tree isn't degenerate. It checks that the engine copes at scale, and the n² risk stays in the engine rather than in my prefix check, which is linear per path. MadeTorrent removes its temp directory afterwards so runs don't accumulate.

Some expectations are guesses about the engine's current behaviour: that duplicates get renamed rather than refused, and that ".." in a v2 tree is sanitised. Failures there may point at engine work that's still needed, not at wrong tests, and I'll look at those one by one.